The shared error-propagation header sits at the top level as "kivu_expected.hpp" and is included inconsistently, sometimes with quotes and sometimes with angle brackets. It should live in a small base library and be included everywhere as "kivu_base/expected.hpp", so common helpers have one clear home.

Today this file includes "kivu_expected.hpp" next to its local headers. It also closes the descriptor in two places by calling file.close() directly. One is the end of write_directly, after stream_into succeeds. The other is in replace, after the fsync and before renameat moves the temporary name over target.name, where the result goes through KIVU_RETURN_IF_ERROR. The header is moving into a kivu_base directory, and other shared pieces such as parse_digits are moving there too. So every includer has to switch to "kivu_base/expected.hpp", including the tests and the header's own opening comment. I use the quoted form everywhere rather than keeping the mixed angle-bracket includes.

While I am in this file, I am sending both closes of a just-written file through one close_written helper instead of calling close on the file object directly. That keeps the post-write close behaviour in one place, where both paths get it. The ordering in replace has to stay the same: close before rename, so a failed close never leaves a half-finished file under the target name. A test should check that a close failure in either path comes back as the returned Status, and that no rename happens after it.